Every one of the 171 styles now has a drawing procedure. The codebase still acts as if some styles might be undrawn. The renderer, command line, tests and benchmarks all check for this, and the CLI can still print "(not available)". That scaffolding should go. The table itself should guarantee that no entry lacks a procedure.

The header describes TEffectEntry::Proc as nullptr while a style is not drawn yet. IsStyleDrawn returns true for 0 and true for 1..171 when the entry has a procedure. Callers use it to skip rendering, to reject a style in ParseStyle with "is not available yet", to mark the listing, and to skip benchmarks. Now that the table is complete, all of that is dead weight. It also hides a regression if someone adds an entry with a null procedure. A runtime predicate would keep tolerating that. Instead I make EffectTable constexpr and add a static_assert with std::all_of that every Proc is non-null, so a gap fails to compile. Then I delete IsStyleDrawn and its comment.

RenderFrame still handles style 0 separately. For other styles it uses FindEffect directly, and the FindEffect null check covers out-of-range styles. The sweep and golden tests assert FindEffect(style) and its Proc instead. The table test should pin down two things. Styles 1 through kLastStyle all have a procedure. FindEffect returns nullptr for 0, for 172 and for -5.